The VST 3 side of vsthost writes a text answer into any non-null pointer a caller passes to dispatch. That includes pointers that carry the caller's own input, for example the string given to effString2Parameter or effCanDo, so that input gets overwritten. Only the opcodes that actually answer with text should write into the buffer. All other pointers must be left untouched.

Right now Vst3Plugin::dispatch handles a few opcodes, like effEditClose, directly. For everything that falls through, it checks only whether ptr is non-null. If it is, it calls text(opcode, index) and memcpy's up to kProxyTextBytes - 1 bytes of the answer into ptr. That assumes every pointer is an output buffer, which holds for the bridge's text queries. It is wrong for opcodes where the pointer is the caller's data, such as effString2Parameter, effCanDo and effGetParameterProperties. Their input gets clobbered with whatever text() produces, probably an empty string.

Guarding on ptr alone can't distinguish input from output, so the guard should be a fixed set of opcodes: effect name, product and vendor strings, parameter name, label and display, the program name variants, and kVst3FactOpcode. This set should match the cases text() handles; if a text opcode is left out, it stops answering. The test loads Tellimor. It checks that effGetParamName still fills a buffer, and that a "0.25" buffer survives each of those three non-text opcodes unchanged.